Checking whether a path may be deleted, and working out which tree nodes went away after a delete, copies path strings needlessly. Every trimmed path and every vanished path becomes a fresh heap string, which is costly for large selections. The checks should work on views of the existing strings and give exactly the same refusals and removals.

Today DeleteRefusalOfPath builds a new std::string from ExcludeTrailingPathDelimiter(APath) on every call. It then compares it against AFacts.Home and each mount point with IsPathInside. After a delete, TDeleteCommand::Execute copies each gone item's Path into a std::vector<std::string> before passing it to FindNodesAtPaths. None of these copies is needed, because the source strings outlive the checks. I want a trailing-delimiter trim that returns a std::string_view into APath. I also want IsPathInside to take views. That view-taking overload probably still needs adding or checking. Where a std::string would make the call ambiguous, I wrap it in std::string_view explicitly, as with point and rootPath.

The edge cases have to behave as before. An empty path, or a lone "/" that trims to empty or stays "/", must still report FileSystemRoot. An empty Home must still be skipped. A home or mount point equal to the path must still count as a root, not a holder. The views in gonePaths point into items, so items must stay alive and unchanged until FindNodesAtPaths is done. In the same spirit, ForEachSelectedPath can reserve each path once before appending the name. Tests should pin "/", trailing-slash paths, home versus a parent of home, and a mount root versus a mount below the path.